The benchmarks that drive the korvane-sim simulator on pseudo-terminals each start and stop the simulator their own way. Each one launches the process, waits for its first output line, parses the port path from the last word of that line, and later terminates it. The copies have already drifted: the wait timeouts differ, and one benchmark wraps the logic in a class while others inline it. The binary's location is also worked out from the application directory in each place. These benchmarks should share one way of running a simulator and learning its port, with cleanup that happens reliably.

In this benchmark, `terminals` takes a simulator binary path that `main` builds from `QCoreApplication::applicationDirPath()` plus "/../korvane-sim". It starts one QProcess per controller: "--silent" or "--garbage" for all but the last, and "--latency" with the given milliseconds for the last. It then waits up to 10000 ms on each for output and takes the port path as the last space-separated word of the first line. At the end it resets `result.winner` and terminates and waits on every process by hand. The other benchmarks have the same dance. One uses a 5000 ms wait inside a local `Simulators` class, another does it inline in `overPseudoTerminal`. Keeping these in step is the real problem.

I'll move all of this onto the shared test-support helper, `korvane::testing::SimulatorProcess`. It takes the argument list, knows where the binary lives, and exposes `path()`. Its destructor does the terminate-and-wait. A helper that owns its process fits better than a shared free function returning a QProcess, because ownership then handles cleanup on every exit path. `terminals` keeps a vector of unique_ptrs to it, and each path is pushed right after construction. With that, the `simulator` parameter and its computation in `main` can go, and the call sites just drop that argument.

One ordering concern: the old code reset `result.winner` before killing the processes, so the open port was released before its simulator went away. Now the simulators are destroyed at the end of the function. `result` is declared after `simulators`, so it is destroyed first, which should keep the same order without the explicit reset. The `SelectedPortManager` and `QtSerialPortManager` are declared after the simulators too, so they also go first. I should still check that the helper's constructor blocks until the port line is read, and that its timeout is generous enough for 64 simulators started one after another instead of all in parallel. Serial startup may cost some setup time, but that time sits outside the measured discovery.

These are benchmarks, so no unit test pins this down. The check is that each configuration still finds a winner and reports the same open-terminal counts, and that no korvane-sim processes linger after the run.